The test JobTailStartsASpareWorkerWhenNoOtherIsFree is meant to prove that a job tail which hands over a continuation starts a second worker when no other worker is free. Today the pool's background monitor can also add that worker, so the test can pass even when the tail does nothing. The test should show that only the tail can have added the worker, and it should shut the pool down cleanly.

Right now the test builds a pool through CreateThreadPool(Sized(1, 2)) and then checks GetThreadCount() == 2 once the continuation has run the posted job. The monitor keeps ticking throughout, and it probably starts a worker on its own when queued work waits. That means the second worker might come from the monitor and not from the tail, and then the assertion proves nothing about JobTail. To rule that out I want the monitor's clock frozen. So I build a WorkerPoolImpl directly with ThreadPoolImpl::kRetireAfterUs, call StopMonitorClock() before Start(), and post to it. With the clock frozen, the count of 2 from GetWorkerCount() can only come from the tail.

Because I now own the worker pool and not the facade, I have to tear it down myself. I call BeginShutdown() and then expect WaitForThreads(ThreadPoolImpl::kDestroyWaitUs) to return true, which also pins down that both threads exit. I change the done wait from ASSERT to EXPECT. If it failed as an ASSERT, the test would return early and skip the shutdown while threads still reference locals. I still need to check that StopMonitorClock is reachable from the test.